When an archive is checked after writing, the progress bar is set up a second time. Every add with the check on announces its total twice, so anything listening sees two starts for one entry and may treat the check as a new job. The window's bar shows its maximum twice per entry. What is wanted is one setup per entry: the bar fills while packing, returns to zero, fills again while the archive is read back, and ends full. Callers still need to know when the check begins, and how large it is, without counting announcements.

Today `VerifyWritten` opens the temporary archive with its reader. When the listing comes back `Ok`, it calls `OnPreProgress` with `listing.UnpackedSize` and then reports positions through `OnProgress`. So an add with `VerifyAfterWrite` fires `OnPreProgress` twice: once for packing and once for the check. The tests in this file depend on that. The tamper test waits for the second `OnPreProgress` before spoiling a byte. The cancel test treats "`preProgress == 2`" as "checking". The first test records which `OnPreProgress` count each position belongs to and expects two equal maxima.

The problem is what `OnPreProgress` means. To a listener it says "a job of this size starts". The check is not a new job. It is a second pass over the same bytes, and a caller that sets up per-entry state there does that setup twice. The window test shows it: `Progress.Max=` appears twice for one entry. I want the bar set up once, with the check shown as a pass that starts again from zero.

I see three ways to do this. Keeping `OnPreProgress` and asking callers to count calls is what the tests do now, and it is fragile. Dropping the announcement and only sending a position of 0 would fix the bar, but then nothing can tell that the check began except a falling position. Instead I add an optional event, `OnVerifyBegin`. It reuses the `T7zPreProgressEvent` type, so it carries the check's total without a new signature. I fire it where `OnPreProgress` fires now, and right after it I call `OnProgress` with an empty name and 0, 0, so the bar visibly returns to the start. Listeners that ignore the new event still see a correct bar.

Some edge cases need care. The event fires only when the listing opens `Ok`, and a series of volumes is not read back, so those paths never announce a check. In the cancel test, `CancelRequested` is set from `OnProgress` once `checking` is true. The reset call to `OnProgress` comes right after `OnVerifyBegin`, so cancellation is requested at the very start of the check. The test still expects `ErrCode` 6, a single message of 6, and no verify problem. In the tamper test, the byte is flipped inside `OnVerifyBegin`, which is the same point the second `OnPreProgress` fired from before. The reader has already opened the file and reads the items afterwards, so the change on disk should still be caught. The check's total is the unpacked size, and it should equal the packing maximum.

Other places change along with this. The class comment that describes the check as `OnPreProgress` then `OnProgress` needs rewording, and the new member needs a short comment. The window test should expect one `Progress.Max=`, positions that drop exactly once (two passes), a final position equal to the maximum, and the maximum also reached before the end, meaning full after packing. The window probably needs no change of its own, since it follows `OnProgress`, but that still needs a look.

In this file, the first test should pin one packing maximum and one verify total equal to it. Positions during the check should never decrease, should stay at or below that maximum, and should end on it. The check's zero reset fits, because the last position starts at -1. The tamper test should count exactly one `OnVerifyBegin`, and the cancel test should assert that the check actually began.